The record window tests trigger the insert, edit and delete actions and then check the results straight away: the prompts shown, the data set state, table row counts and log lines. When an action finishes its work later, through the event loop, these checks can see stale state. The tests then fail or pass by chance. Every check made after an action should wait until the window has finished handling it. The same holds for the other window test suites, so the whole suite gives the same, reliable result on every run.

Right now each test calls actDataInsertExecute, actDataEditExecute or actDataDeleteExecute, then at once compares fx.prompter.texts(), dataSet()->state(), dialogCalls, fx.rows(...) or fx.logLines(...). That only works if the action and any reload it causes finish before the call returns. If part of that work is queued instead (reopening the data set after a delete, or loading after an insert), the comparisons race with it. The expected "无权限" prompts, the Browse state, the row counts of 3, 2 and 0, and the "批量删除 2 笔【测试记录】记录" log line could all be read too early.

I'll put a WAIT_LOADED(*w) after every action call, before anything is checked. Another option is QTRY_COMPARE on each assertion, but it fits badly. Several checks are negative or "nothing changed" checks, such as the row count staying 3 after answering No, or the state staying Browse after a refusal. A retrying compare passes those before the work has even run. One explicit wait also reads better, and it is the same helper the other suites need after their triggers: print, export, import, refresh and the sbAll query button. Some of those files will need the WindowWait.h include.

The edge cases are the paths where nothing loads. A refused action without the right, a delete answered No, and a delete on an empty set (the "无记录" prompt) should all make the wait return promptly and not hang until a timeout. That probably needs a look in how the helper decides the window is idle. The admin path (CurrentUserId "aDmIn") should still show exactly one dialog call and no prompts. The multi-row delete after selectAll has to wait too, so the log line count is read after it is written. The tests should keep pinning the same facts as before: prompt texts, Browse state, row counts and log lines. The only difference is that these are now read after the window has settled.